The results heading ends with a phrase naming the diet used, such as typical, a daily diet number or a weekly range. Today that phrase is only built inside the full title line. Other places, such as the new command-line forecast with a diet choice, need the diet phrase alone. They should not have to copy the rules that pick it. The wording must stay exactly as it is now.

Right now resultsTitleLine does two jobs at once. It picks the diet wording: "with TYPICAL US DIET" when ComputeResultsPath is 0 or the heading is typical, and later rules override that for daily and weekly numbers or ranges, with " DEMO " as the gap in demo mode. It also joins that wording onto the "% RISKS of MAJOR DISEASE" sentence. It keeps a local demo flag for both the gap and the "AVERAGE"/"YOUR" word. Code that wants only the diet phrase has no way to get it except by taking the full line apart or copying the rules.

I'll split the diet selection out into dietTitle(Session, DietHeading). It keeps the same ordered "later rules replace earlier ones" logic and returns the string. resultsTitleLine then calls it. Both compute the demo test straight from s.DemoMode, since the shared local is gone. The header declares dietTitle next to resultsTitleLine. Duplicating the logic in the caller would let the two drift apart, so one function is better. Edge case: when no rule matches, the phrase is empty. The full line then still ends with the trailing space after "HABITS", same as now. Tests should check that resultsTitleLine output is unchanged in demo and normal modes for typical, daily, weekly and range cases. They should also check that dietTitle equals the line's suffix.